The test sources are formatted by hand and no longer match the project's formatter style. Short loops and ifs sit on two lines in some places and one line in others. Trailing comments use two spaces before the slashes. Long initializer lists and nested ternaries are wrapped however the author chose. Running the formatter over these files rewrites large parts of them, so real edits get buried in whitespace noise. I want the test code brought to exactly what the formatter produces, with no change to what any test does, so that later diffs show only meaningful changes.

This file currently uses several styles that the formatter would not produce. In `drop`, `if (!enter.isAccepted())` puts `return false;` on its own line. Single-statement `for` loops that press Key_Down thirty times, check `halved`, refuse the dropped mime data or check the button tool tips all break their body onto a second line. The lambda in `waitForSeek` opens a brace on the call line and closes it on its own line. The volume table in `IsReadFromTheSettingsAtTheStartAndABadValueReadsAsFull` is packed several pairs per line under a hanging indent. The nine-button table in the tool-tip test aligns its columns with padding that the formatter would pad differently.

None of this is a bug. The trouble is that the code and the formatter's output disagree, and the other test files have the same drift. Short loops are split there too. Trailing comments like `// all dropped, none played` have two spaces before them. A `switch` in a PNG helper puts `case 2: return 3;` on one line. A chain of nested ternaries for the filter prediction runs past the column limit on one line. As long as that disagreement stands, anyone who formats a file they touch produces an unrelated reformat.

I could hand-edit each spot, but that would be guesswork and would drift again. The better way is to settle the style once and run the formatter over every test file in one pass. The resulting layout is then whatever the tool says. Short loops and ifs join onto one line. Trailing comments get a single space. Case labels each take their own line with the return indented below. Nested ternaries break one condition per line with the `?` aligned. Any line over the limit is wrapped by the tool.

The one result that looks worse is the volume pair list. It will come out one pair per line, aligned under the opening brace, because of how the formatter treats a long braced list inside a range-for header. I accept that rather than fight it with per-line suppression comments, since a rule that is always honoured is worth more than one prettier table. The same goes for the lambda in `waitForSeek`: it will move onto a continuation line after `processUntil(`.

The main risk in a whitespace-only sweep is an accidental change in tokens. I should check that every reformatted statement keeps the same tokens. In particular, the joined `for` loops must still wrap exactly the same statement, such as the `EXPECT_EQ(sampleAt(i), halved[i]) << i` check and the `EXPECT_FALSE(drop(window, *refused))` check. The nested `for` over `value` and `shift` is a subtle case, because only the inner loop collapses onto one line while the outer one keeps its body on the next line. The meaning is unchanged, but it is worth reading carefully. Comments must survive with their text intact.

No new test is needed, because behaviour should not move at all. What pins it down is that the whole test suite still builds and every test gives the same result as before. On top of that, running the formatter a second time over these files should change nothing. That second run is the real check that the style has been settled and not just approximated. If the project has a formatting check in its build or CI, it probably should cover the test tree from now on, but that still needs a look.